add_association writes the association both ways. If memory runs out while it creates the second direction, the first direction has already been created and stepped, so the graph ends up half changed. A failed call should leave the store exactly as it found it.

Right now add_association runs a whole upsert for a→b, which is find_or_add_entry followed by association_step, and only then does the same for b→a. find_or_add_entry already rolls back its own partial work when it fails. But when the b→a allocation throws, the a→b entry (and perhaps a new concept for a) has already been committed and stepped.

My fix is to create both entries first and step them only after that. If the second creation throws, I take the first back, but only if this call created it. That means find_or_add_entry has to say whether it added nothing, just an entry, or an entry plus a new concept. A plain bool can't tell those apart, so I'll use an enum. AdjacencyMap then needs an undo that does not throw. It drops the entry, releases the names the entry held, and when the concept was new it also clears the concept slot, decrements node_count_ and releases the name.

In NeighbourMap, drop_last needs some care. It takes the final entry out of block_, and once the map is empty it has to return the block through clear(). If entries remain, it should reindex() rather than try to patch the index, because a hub at the index threshold has an id index that would otherwise go stale. Adding the second entry can also move a's entries, so the ab pointer must be looked up again. The test should fail each allocation in turn for three cases: a hub at kIndexThreshold, a pair already stored one way, and two brand-new names. Every failure must leave the snapshot unchanged.